The frame probe and the bench script share a record file, and the record has drifted from what the bench reads. It still carries exit timings, last-frame times, byte totals and an unclassified count that nothing uses. The frames at which marks are taken cannot be chosen from the bench side. More than one preloaded probe now needs to attach to the same file. I want a leaner record that the Python reader can mirror exactly, with the bench choosing the mark frames and setting the exec time. A probe loaded without a usable record file should quietly do nothing. Old and new layouts must not be confused.

Today the header only describes the layout: a magic of "TWRPROB1", a PID list, and swap counts and times, including last_swap_ns and the exit_ns, exit_cpu_ns and exit_swaps trio. It also holds per-owner allocation and byte totals, an unclassified counter, marks that each carry time_ns and bytes, and the caller table. Each probe has to open and map the file on its own. The comment speaks of a single frame probe, which no longer matches a setup where several preloaded probes write into the same record.

I want the record to hold only what bench/run.py actually unpacks with struct, so I am dropping the exit fields, last_swap_ns, the byte arrays, unclassified, and the per-mark time_ns and bytes. I am adding marks_wanted so the reader can say which frames deserve a mark. I am also moving exec_ns up beside it, since the reader now fills in both before launch. The layout only holds across the 32-bit probe that Wine loads and the 64-bit reader because every field stays uint64_t. I keep that rule and say in the comment that any edit here means editing RECORD in bench/run.py too.

Because offsets move, I am bumping PROBE_MAGIC to "TWRPROB2". That way a stale probe or reader fails on the magic check instead of writing counts into the wrong slots. The same check is the gate in the mapping helper. If the word does not match, the helper unmaps and returns NULL, so the probe stays inert and the file is left alone.

Shared mapping code goes in the header as a static inline function, ProbeMapRecord. A separate C file would mean each probe's build has to link it, and the probes are small standalone C objects. The helper handles several edge cases: the environment variable being unset or empty, open failing, and mmap failing. Each of these returns NULL, which matches the rule that a probe loaded without a record does nothing. I open with O_CLOEXEC so processes the game spawns do not inherit the descriptor, and I close it right after mmap because the mapping stays valid without it. The helper maps sizeof(struct ProbeRecord) and trusts the file to be at least that long. So the reader has to create and size the file and write the magic before exec, and it probably already does. A short file would fault on access rather than fail cleanly.

Other code has to follow. The probes probably write the removed fields and build their mappings by hand, so they need to stop doing both and call the helper. The frame probe should take its mark frames from marks_wanted instead of wherever it picks them now. It must treat a zero frame in a mark as "not yet come". The RECORD format in run.py has to match the new field order, and any reporting of exit time or bytes there needs a look.

A test should check that the C struct size and field offsets agree with what RECORD in run.py computes. It should compile the struct as both 32-bit and 64-bit to prove the size is identical. It should also cover the helper returning NULL with no variable set, with an empty value, with a missing file, and with a file whose magic is the old one.